The parabolic SAR loop does extra work on every bar: it checks each index to see whether this is where the state before the newest bar must be saved, and it converts the acceleration settings on the chain of each step and reversal. The loop should be leaner, while the newest bar's stop value and buy/sell mark stay exactly what that bar gets once more bars follow it.

Today `ParabolicSAR` saves `state = s` inside the inlined `next` step whenever `i + 2 == count`, and keeps a special `count == 3` branch that saves the state right after the two-bar start. That is a compare and branch on every bar, just to capture the state after the second-newest bar. Each step also goes through `std::min<double>` with `accelerationStep` and `accelerationLimit`, and resets to `initialAcceleration`, so the settings are probably converted on the dependency chain each time. I plan to copy the three settings into local doubles once. I also plan to stop the main loops one bar early, save the state there, and then step the newest bar on its own. That makes `next` run from four places instead of three, so the comment about forced inlining needs updating. I also restructure `MarkOf` so the stop and the case with no previous stop are handled first. Its results should stay the same.

The risk is that the newest bar, stepped apart from the rest, comes out with a different stop or mark. It could also lose its reference to `previous` or to the previous high and low. A test should build every prefix of a random walk from 3 bars upward, compute each one, and compare the newest value and its `SarMark` with the same index from the full run. It should also check that at least one newest bar actually carries a mark, so the comparison is not trivially all zeros.